The resident program's test fakes cannot express several desktop behaviours that are now wanted. Clicking a desktop notification should bring the window forward. The tray's first entry should know whether the window is showing. A "Запускать при входе в систему" switch should be reachable from both the tray and the window's "Программа" section. A window that fails to open should report that on every show the user asks for. The shared fakes (shell, tray, notifier, rig options) must let tests drive and observe all of this, or none of it can be covered.

The fakes in this helper stand in for the desktop. `FakeShell::show` only records "show" in `calls`. `TrayRecord` keeps the program's `reconnect` and `notifications` switches and the device-action sender. `FakeTray::show` keeps statuses, icons and menus. The notifier starter receives a single `Sender<std::string>` for log lines. `ResidentRig::Options` has no way to hand the program an autostart switch. The platform's `NotifierStarter` now also takes a `Sender<desktop::NotificationClicked>`, and `Platform` gains a `tray::MenuSwitch autostart`. So this helper no longer matches those signatures and must follow them.

For notifications, the starter lambda in `FakeNotifier::starter` takes the extra `clicked` sender and keeps it in `NotifierRecord`, next to `log`. That lets a test send a click exactly as the real notifier would, then check that the window comes forward. I keep it as an optional sender, the same as `log`, so a test can assert that the notifier was started before using it.

For autostart, I add a `tray::MenuSwitch autostart` to `Options` and move it into `platform.autostart`, leaving it empty by default; an empty switch is documented as meaning neither the tray nor the window offers the entry. The tray starter should also move `tray_options.autostart` into the record beside `reconnect` and `notifications`. A test can then flip the entry from the tray's side and confirm the window's "Программа" sees the same state, and the reverse. I should probably check that the resident actually forwards the platform's switch into `TrayOptions`, since the record only shows what the program passed.

For the tray's first entry, `FakeTray::show` copies `show.window_shown` into `record_->window_shown` only when it is present. A missing value keeps whatever the entry last heard, which matches how statuses and icons are handled only when given. Tests should check that showing and hiding the window updates it, and that an update carrying nothing about the window leaves it as it was.

The window that cannot open needs a hook at the moment of showing. A `std::function<void()> on_show` on `FakeShell`, called after "show" is recorded, lets a test report a failed opening back to the program at the point where a real window would. Its default is empty and is guarded, so existing tests behave as before. The expectation elsewhere has moved: standard error explains the failure once, but every requested show produces a notification, so an icon clicked for nothing is never silent. Tests here should pin that repeated shows each notify while the error line is not repeated. They should also pin that a notification click reaches the window, and that the autostart switch is shared between tray and window.